The trend recorder window needs the debugger's watched variables and their live values, but today only the debugger's own table shows them. Other windows need a way to read each watched row's name and current value. They must not get a stale value, or one taken while the link is down, as if it were current.

RunControl already builds the poll watch list through PollWatchList, and the debugger cells read the polled values. No other window can ask for the rows with their values, so I am adding a small public accessor that returns one name and an optional float per watched row. The float stays empty when the value is not current. I take the rows from watch_->WatchedRows() so other windows get the same order as the table.

The validity rule follows what the table shows. A value counts only when the link exists and is Connected, sources_.values is set, watchReplies_ is at least 2, and sources_.fresh either is missing or returns true. A row whose entry is negative is not sent to the controller, so it gets no value. The test compares a name and values against the cells the table already shows, including an empty row. It also checks that after Disconnect the first value is empty.